The link host of absolute links reads its own copy of the settings: a small record with the server address, port, proxy address, network class and proxy switch, filled from the settings record and kept apart from it. Any place that changes the settings also has to keep this copy in step, or links point to the wrong host. I want the link host to read the server's settings record directly, with the field names that record uses, and with the same results as today. The file's header comment should also describe what the file now holds, including the group administration pages and the per-group array.

Today `linkHost(const PageClient&)` takes `pageKitSettings().link`, a `LinkHostSettings` with `ipAddress`, `port`, `proxy`, `netClass` and `proxyEnabled`, and passes it to the two-argument overload. That overload works out the port suffix, which is empty for "80" and ":" plus the port otherwise. When the proxy is off it returns the server address. When it is on it splits both addresses into octets, compares one, two or three octets for class A, B or C, and returns the proxy address if any octet differs. An unknown class gives an empty string.

The struct repeats fields the settings record already has: `IPaddress`, `Port`, `Proxy`, `Class` and `proxyenabled`. So there are two sources for the same values, and the link host only follows the record if something copies it across. The fix is to remove the mirror instead of adding more copying. The two-argument overload will take a `ServerSettings`, and the client overload will pass `serverSettings`. I keep the overload that takes explicit settings and an address. It is still the easy way to test the rule without a live client, and callers that want other settings can still use it. I leave the logic unchanged except for the field names. The order matters: both addresses are split before the class is checked, so a short address still fails even when the class is unknown. The proxy-disabled case also stays the same. It returns before anything is split, and the client overload passes an empty address in that case, so the client's address is only asked for when the proxy is on.

In the header, `LinkHostSettings` goes away and the overload declaration names the record's fields in its comment. I still need to check who calls the two-argument overload or fills `pageKitSettings().link`. Those callers have to switch to the settings record. If nothing else uses the `link` member, it should probably be dropped so that stale data doesn't linger there. I also need to confirm that the header sees the declaration of `ServerSettings` through its includes.

While I'm editing, I update the top comments in both files. They should say that the file holds group administration pages and posts, and the per-group array `groupPages`, which is sized to the group numbers in use and emptied when groups change. I also shorten the separator comment for that array. I move `ModHTML.h` up next to the file's own header and add `<algorithm>`, which the group array code probably needs. The rest is reformatting to one statement per line: the one-line `case` bodies in `escapeHtml` and `escapeScript`, the `if`/`else` pairs in `encodeUrlText` and `encodeAddress`, the class chain, and the indented access specifiers of `PageError`. None of this changes any output.

Tests for the explicit overload should pin down the following:
- Port "80" gives no suffix, and any other port gives ":" plus the port.
- With the proxy off, the result is the server address whatever the client address is, including an empty one.
- For class A, a difference only in the second octet still gives the server address.
- For class C, a difference in the third octet gives the proxy address.
- A class other than A, B or C gives an empty string.
- A client or server address with fewer than four parts fails in the way the header documents.

One test should also check that the client overload follows a change made to `serverSettings`, since that is the point of this change. The escaping functions already have known outputs, and their existing tests should pass unchanged after the reformatting.